The GL renderer carries work that nothing depends on. Clear takes a stencil value and clears the stencil buffer, yet no draw ever tests stencil: D3DRS_STENCILENABLE is one of the values the device reports as unimplemented. Clear, Present and the blit to the window each force the colour write mask back on first. Switching between the window and the offscreen buffer throws away the current program. The renderer's clear should lose its stencil argument and leave that buffer alone, and the other redundant resets should go, so the backend is smaller and easier to reason about.

Today GlBackend::clear takes a trailing stencil argument. On D3DCLEAR_STENCIL it sets glStencilMask(0xFF) and glClearStencil, then adds GL_STENCIL_BUFFER_BIT to the mask. Its colour branch, present's framebuffer blit and blit_to_window each call state_.color_mask(true, true, true, true) before touching colour. use_window clears program_ after bind_target, so the next draw picks a program again, because the programs' depth rounding goes with the target.

The stencil clear cannot be observed. Stencil enable is reported and never reaches the renderer, so whatever the stencil buffer holds never affects a pixel. I drop the parameter from clear and from the RenderBackend interface, and I add a comment in clear saying why the buffer is left as it is. The recording fake in the front-end test has to match the new signature. The device's Clear still accepts D3DCLEAR_STENCIL in its flags. I only stop acting on it.

The colour-mask resets only matter if some draw turns channels off. I believe no path in the renderer does so now. That needs a check across the state shadow's users before I remove the calls, because a stale mask would quietly drop the clear or the blit.

Dropping program_ = nullptr relies on the indexed draw setting its own state again through the shadow on every draw. That includes the program with the depth rounding for the current target. The font quads comment now says this, and draw_indexed no longer reports compile failure back to the device or takes dirty bits from it. I still need to confirm that the draw path really reselects the program, and not only when it is null. If it does not, a switch between direct and offscreen targets would keep a program with the wrong rounding. The test that changed states reach the next draw and unchanged ones are not resent goes away with the dirty tracking.

A test should pin down a few things. Clear still hands its rectangles, flags, colour and depth over unchanged. A draw after use_window flips targets uses the right depth rounding. Clears and presents still produce the full colour after any sequence of draws.